Now that scanning works, the test runs could reach scanners attached to the machine, much as they could once reach its real printers. Tests must behave the same on every machine and never touch real hardware. Scanning tests should see only a virtual scanner they set up themselves.

The test program's main already keeps the environment away from the machine. For printing it points CUPS_SERVER at an address under g_testDir where no scheduler listens, so the machine looks as if it had no printers. It also sets QT_QPA_PLATFORM to offscreen when that is empty. Nothing does the same for scanning yet. With the scan path now wired through the TWAIN-style dialogs and I/O in the main form, any SANE lookup in a test would probably see the machine's real backends and devices.

I'll follow the printer approach. I'll create an empty ".no-scanners" directory under g_testDir and point SANE_CONFIG_DIR at it. With no backend configuration to read, SANE should find no devices. I create the directory first because an empty path is a poorer signal than an existing, empty configuration. The scanning tests that need a device should override this with their own virtual-scanner setup, probably SANE's test backend, and I still need to check that they do. A test should confirm that, with this default, listing devices returns nothing.